The collapse-lane work is about to rely on the common-loops routines for two jobs. It will clip a swallowtail piece to the region it came from, which needs the part inside, and it will cut an island lane out of a part, which needs the part outside. The current tests check the crossing table and the bookkeeping, but nothing checks that the loops these routines return actually cover the right area. I want that checked against an independent polygon boolean: in both argument orders, on straight and arc geometry, and on the awkward touching and tip cases.

The common-loops tests today cover a loop crossed against itself, arrays of different dimensions, the walk of two squares in every orientation and kind, loops that do not cross, and the re-offset flag. All of them inspect the crossing table or the pending-loop block (`directions`, counts). None of them asks whether the loops that `comlup_inside_loops` and `comlup_outside_loops` put into a `loop_buffer` are geometrically the intersection or the difference of the inputs. The collapse-lane code will consume exactly that output, so a wrong piece would show up as a lane in the wrong place, far from its cause.

The most direct oracle is Clipper, which the kernel geometry helpers already wrap. I flatten each input with `kernel_geometry::flatten` at `kSagitta`, turn it into a path, and run `ctIntersection` or `ctDifference` with non-zero fill. I then compare the area with that of the loops the routine returns, each flattened the same way. Comparing areas instead of vertices avoids depending on where the routine starts a loop or how it splits pieces. A tolerance of 1e-3 should absorb the flattening of arcs, because both sides use the same sagitta. The alternative of matching the output point by point against hand-written expected loops would be brittle and would not scale to arcs.

The cases need to reach the places where such code goes wrong. Two offset squares give plain crossings. A square and a circle give line–arc crossings. A circle of radius 3 centred at (8.5, 7) reaches y = 10 exactly and so touches the top side from inside, while it also crosses the right side. That touch must not be taken for a crossing. A thin horn with its tip at (10, 1) and a swallowtail-shaped piece running past it to x = 12 mimics the collapse situation, with a piece running out beyond the tip. A small square wholly inside a larger one is the case with no crossings. For it, the routines give nothing, so the expected area there is zero rather than Clipper's value. I also check that `crossings > 0` agrees with the case.

Every case runs with the loops in both orders and for both the inside and the outside routine, since the intersection must be symmetric and the difference must not be. Each returned loop should carry direction 1, i.e. stay counter-clockwise like its inputs, because the collapse code will treat them as regions and not as holes.

To read the results back, I walk `out.loops` starting at index 1. I accumulate `first` from `out.counts` and copy each loop into a scratch pokarr with `pokarr_replace`, then convert it to entries. The buffer is large, so I keep it static and clear it before each run and once at the end so no state leaks into later tests. The file needs the kernel geometry, pocket test support and conversion headers for the flattening, arc and entry helpers. I build circles from two half-turn arcs so that an arc starts and ends on the axis, which exercises the crossing and touching logic.

What the test pins down is this: for every row, order and kind, the routine succeeds, its crossing verdict matches, its loops are counter-clockwise, and their total area equals Clipper's intersection or difference area, or zero when nothing crosses.